When a test's client socket is TLS and already bound to a local address before it connects, the encrypted connection never comes up. The handshake never starts, so TLS-path tests stall until their wait gives up. The TLS client should reach the encrypted state just as an unbound one does.

The helper currently calls connectToHostEncrypted on the QSslSocket and then waits up to 10000 ms for isEncrypted() or for the socket to close. According to the comment I'm adding, a socket bound to an address beforehand never starts its handshake this way. The wait therefore runs to the timeout, and the result is discarded as maybe_unused. I want to split the two steps. First I call plain connectToHost and wait for connected() or for the socket to stop being open. Only if it actually connected do I call startClientEncryption. Then I wait for isEncrypted() or for a lost connection.

The other way the code suggests is to keep connectToHostEncrypted and drop the bind. I'm not doing that, because the bind is probably deliberate. The same fix goes into the Trickler class: there startClientEncryption is hooked to the connected signal and begin stays on encrypted. If the connection fails, encryption must not be started. A test should show that a bound TLS client becomes encrypted before the wait times out.